The balanced redraw from a round (Přepočítat od kola with balancing) runs its search on the window's own thread. The window freezes until it ends, and nothing can be followed or stopped. It should behave the way Vyvážený přepočet already does: the search runs in the background, the status line shows its progress, Escape or Stop ends it early, and the commands that would change the contest wait until it finishes.

Today RedrawFromRoundCommand hands the dialog's choice to RedrawFromRound, which draws and places the rounds in one go. The balanced kind calls DrawBalanced with a quiet observer, so it blocks the window with no progress shown. OnRecalculateBalanced already has the threaded path, but it is tied to that one command: it stores m_contestBeforeBalance and ends in TakeBalancedResult. I plan to split out StartBalancing(before, job, commandId, take), where take turns the outcome into a CommandOutcome. The recalculation then passes TakeBalancedResult through it, and a new StartBalancedRedraw builds a BalanceJob from the RedrawPlan. That needs the redraw code split into a planning step and a finishing step, so the header only needs a forward-declared RedrawPlan and a TakeBalance std::function alias.

When the search ends, FinishRedraw places the drawn rounds into the contest captured at the start. Only result and draw are copied back, so the fields and pilots the window holds now are kept. A failed or incomplete search is refused and leaves the contest as it was. The undo step should be named after ID_REDRAW_FROM. Tests should pin down three things: a stopped search still applies its best matrix, the held commands stay held, and the random redraw still runs at once.